The music engine keeps its playback state in process-wide globals: the voice pool, the channel array, output sizes, the mix rate and the last load error. Per-song position and tempo live on the Song itself. As a result, a song cannot be rendered twice at once, and tools and tests must call a fixed series of reset and prepare functions before they play anything. The amiga_pitch tool, which renders a test module to WAV, should play through a self-contained player instance instead. Load errors should come back to the caller rather than sit in a global.

Today the tool loads the module bytes and reads music::lastLoadError() if loading fails. It then calls deriveOutputSizes, resetVoicePool and prepareSequencer by hand. Each tick it calls song->tickRoutine(*song), reads song->samplesPerTick, and mixes with mixVoices(mix, frames) against the global voices. It writes the WAV at the global music::mixRate. All of this relies on hidden global state, and a missed reset call leaks state from one run into the next.

The engine is moving that state into a Player built from the Song. The Player's constructor does the preparation, and it holds the voices, channels, output sizes, tempo and position. This tool therefore builds one Player and passes it to tickRoutine. It takes samplesPerTick from the player and passes player.voices and player.sizes to mixVoices. It writes the WAV at player.sizes.mixRate. Loading fills a caller-owned LoadError through an out-pointer, so the tool passes nullptr for the middle argument, passes &error for the error, and prints error.message. I still step tick by tick rather than asking the player to fill a buffer. That keeps each segment a whole number of ticks, and I'll note this in a comment. The audio_output, sequencer and voice headers are no longer needed here; player.h replaces them.

The sequencer tests, the trace printer, the test player and the mixer hash check all move to the same API. To check the tool, I'd compare its WAV output before and after the change. It should be byte-identical, since the tick count, frame counts and mix rate should not change.